Texts opened with tryOpenText or openText are held as raw TextReader pointers, and every caller has to call closeText itself on every exit path. One early return or a stop partway through, and the text stays open until closeAllTexts sweeps it up. Opened texts should be released by scope, the way model files are meant to be, so that a caller cannot leak one or close one twice.

At present the header hands out raw TextReader* from tryOpenText and openText, and callers pair them with closeText by hand. reportLocalAreas closes its text only at the end of the function, and readInputModel closes its text near the end, after all the model files are written. Any other return in between skips the close. closeAllTexts is there to clean up after a run stopped inside a process that keeps going, which shows how easily texts get lost. I want a small move-only owner in the header, next to closeText, that calls closeText in its destructor. closeText takes the pointer by reference, so I can pass the member to it directly. Moves swap the pointer out with std::exchange, so I need the utility header. Copies are deleted so there is only ever one owner.

I'm not making it a unique_ptr with a custom deleter, because get(), operator* and an explicit bool test are all the callers use. It also matches the OwnedFile that the model-file callers are moving to, and callers can keep writing `if (!areas) return;`. Move-assigning into an owner that already holds a text has to close the old one first, and self-move must not close the text it is keeping. Tests should cover this: an owner that leaves scope closes its text, an owner that was moved from closes nothing, and a default-constructed owner is safe to destroy, which works as long as closeText accepts a null pointer. I still need to check that. Both callers then drop their explicit closeText calls.